The script host class and its companions still carry legacy names such as TawScriptControl, TRoot, TawAutoObject and TRungler. These prefixed names say nothing about what the classes do, and they make the tests and tools hard to read for anyone new to the code. The script host tests should refer to the class by a plain, descriptive name that matches what it is: the host that loads scripts, enforces time and memory limits, and reports errors. The tests must keep passing unchanged in behaviour, so the rename is a readability fix only.

This test file builds its host through the static Create, either with just an error out-parameter or with an engine factory lambda plus the error out-parameter. The fixture holds the host in a unique_ptr. The timeout and error callbacks receive the host by reference, so their parameter types name the class too. Every one of those mentions still uses TawScriptControl. The project is moving that class to the name ScriptHost. The fixture is already called ScriptHostTest, so the type name is the last thing here that has not caught up.

The work is purely a matter of spelling. Create keeps the same two overloads. SetTimeout, SetOnTimeout and SetOnError keep their signatures apart from the class name. TawScriptError is not part of this rename and stays as it is. I am not adding a compatibility alias for the old name. A typedef would let stale mentions linger, and the other users are being updated along with this file. Those include the script-control test with its fake engine, the root-object test, and the scenario checker tool. Their related classes are renamed too: TRoot becomes RootObject, TawAutoObject becomes PublishedObject and TRungler becomes Transliterator, and some operations get new names. The header that declares the host and its callback typedefs needs the same rename, and I still need to check that no other source file keeps the old spelling. I also need to confirm that the host's user-visible error text, "Microsoft ActiveX Script Control create failed.", stays untouched. The control test still expects it.

No new tests are needed. The existing ones should pin down that behaviour has not changed. Reloading should still rerun top-level code. The 300 timeout should still stop every kind of endless loop. The 64 MiB memory limit should still end the hoarding script with an error. The unstoppable-work child process should still exit and not hang. All of this has to build and pass against the renamed type.